A clip cannot be cut while a recording file is being played by the library: starting one from the file on screen simply fails. Users want a clip from a played file, starting at the key frame of the picture they see, to be saved as an .mp4 like other outputs. It must never overwrite an existing file, or one still being written, in the target folder. Downloads already follow that naming rule, and clips should match it.

The stream downloader picks its output names with a private helper, UniquePath, built on NameTaken. A name counts as taken when the file exists or when a file with ".part" appended exists, and each clash tries " (1)", " (2)" and so on before the extension. Both NameOutputFile and the rename of an unfinished file to its partial name in FinishFile use it. Clips cut from a played file will also write into a folder where that name may already exist, so they need the same rule. A second copy of the loop in the player code would drift from the first, so I am moving it into the shared output-writing code as FreeOutputPath. That code gets its own FileExists and NameTaken, and FreeOutputPath is probably declared in its header so both callers reach it. The downloader then calls FreeOutputPath in both places, with the same folder, stem and extension arguments as before, and its local helpers go away.

Behaviour for downloads should not change. The same ".part" check and the same " (n)" numbering now come from one place. I still need to check that nothing else in the downloader used its local NameTaken. A test should pin down the clip path of a played converted file: it ends in the Clip folder and the channel name plus the start time and ".mp4". A collision test for the numbering, including a name held only by a ".part" file, is worth adding.